Reading a WAV whose header declares an absurd sample rate makes the chunked stereo reader allocate a buffer as large as a whole chunk, which can be gigabytes. It should instead fail cleanly on the damaged file, using only a small, bounded amount of memory, rather than exhausting memory.

Today readInChunks allocates a two-channel AudioBuffer of chunkLength samples, then fills it from the reader in slices of at most maxSamplesPerRead, each written at offset done inside the chunk. The chunk length probably comes from the file's sample rate, so a corrupt header claiming a rate over a gigahertz asks for a buffer of billions of floats up front, before a single read fails. The slices are already bounded, and the consumer takes each read as it arrives, so nothing needs the whole chunk to be resident.

I'll size the buffer to min(chunkLength, maxSamplesPerRead) and have every read land at the start of it. Chunk boundaries and the endChunk callback still decide where chunks end. The consume call still needs a look, to check that it takes its samples from the start of the buffer and not from done. I'll make the same change in measureFilePeak, which has the identical pattern with a per-channel block. The test should run both paths in a forked child under a 1 GiB address-space limit against a forged header. It should check that the result is a clean failure (NaN, readFailed) rather than a failed allocation.